The replot benchmarks include a case that paints an empty plot with no data in memory. That tells us little about the cost that matters. The benchmarks should track the full repaint the view does at every step, with a day loaded, and the suite should stay lean and easy to read.

Today there are two painting benchmarks. BM_ReplotFollowing fills a TTrendStore with FillSyntheticDay and calls replot on the form's plot in a loop. BM_ReplotEmpty builds the same form, sized 960 by 820 and shown, over an empty store and times replot the same way. The comment presents both as "the painting alone". The empty case is probably close to a fixed overhead. With the lines now split into a thinned history and a recent part drawn on from the line's last point (the tests reach it through RecentLine), the number worth watching is the full repaint with a day in memory.

I will drop BM_ReplotEmpty rather than keep it as a baseline. BM_ReplotFollowing becomes the single painting benchmark, and I will reword its comment to say it is a whole repaint, as at every step of the view, with every plot holding a day. The tick and add-sample benchmarks stay as they are. No test covers benchmarks. Correctness of the recent part and of the per-column spikes is pinned in the form tests.